Scrolling the mouse wheel over one of the owner-drawn dropdown lists changes its selection even when the pupil is not working in that list. Choosing a new class this way throws away the theme and variant chosen below it. The wheel should only change a list the pupil has focused.

Today TOwnerDrawList, a QComboBox subclass, does not override wheelEvent, so the stock combo box behaviour applies. A wheel turn over the list steps its current item even when the list has no focus. A pupil who scrolls the page and happens to pass the pointer over the class list picks a new class without meaning to. That change probably cascades and resets the theme and variant lists below it. The comment I am adding says exactly this.

The fix I want is an override of wheelEvent. When the list has focus, it passes the event to QComboBox::wheelEvent. Otherwise it calls event->ignore(), so the event can propagate to the parent, and a surrounding scroll area still scrolls. I could set the focus policy to refuse wheel focus, but that alone does not stop QComboBox from acting on the wheel, so I check hasFocus() in the handler instead. The header needs the override declaration, and the source file needs the QWheelEvent include. A test should check two things. A wheel event sent to an unfocused list leaves the current index unchanged and is not accepted. A focused list still steps its index.